The main logging window has no way to see how the evening is going and no way to submit the finished log. Operators want a live QSO rate in the status bar and an evening statistics window, opened from the window menu as "Statistik". Both must stay current as QSOs are logged and as the clock moves. They also want a "Log einreichen…" entry in the file menu that leads them through handing in the log. Once an evening is closed and a fresh empty log begins, the main window must show the new state and not the old one.

Today the main form shows the QSO count, the evaluation panels and the archive, and it refreshes them after a load and after every change from the QSO list page through ZeigeAnzahl and ZeigeAuswertung. Nothing shows a rate. There is no statistics window and no submission dialog. The core side now keeps an Abendstatistik (Kontest::Statistik), can close the evening with AbendAbschliessen, and offers a hook for "a new empty log began". The form has to wire all three into the UI. I am declaring them in the header here.

I add two more owned dialogs as unique_ptr members, forward-declared in the dialogs namespace like the existing ones: TStatistikForm and TLogEinreichenDlg. Each gets a menu click handler. StatistikZeigen refreshes the "Rate" panel and the statistics window together, so there is one place to call. I call it from FormCreate, from the list page callback and on clock ticks. The window itself is built in FensterErzeugen with the statistics, its saved position and a clock callback. For the clock I keep rateMinute_, the RateMinute() value from the last refresh. The timer handler can then redraw only when the minute on the time field's scale changes, not on every tick. Both are std::optional because after the contest there is no meaningful minute. That is why <optional> is needed, and why a missing minute has to be treated as a state of its own and not as zero.

NeuesLogZeigen is registered through kontest_.BeiNeuemLog. After the evening is closed it refreshes the count, the panels, the archive's tool tip and the search window for the empty log. The closing may be started from the submission dialog, so the refresh cannot depend on who started it. Tests should pin down three things. The rate panel updates when a QSO is saved and when the minute rolls over. It does not redraw within the same minute. After the evening is closed the count and panels read empty.